The precession table reader accepts any file whose length matches the record layout, even when its contents are not precession angles. A wrong or corrupt file then silently produces bad positions. It should be refused with a message naming the file.

Right now decodePrecessionTable checks the byte count, unpacks each record into four int32 values, moves the result into table and clears message. It never looks at the values, so any file of the right size is taken as valid. The cheapest content check I can make is the J2000 record, decoded.at(0), since its angles are known exactly from IAU 2006. The mean obliquity is 843814.06 minus the 839388.6 offset. The precession residual is the negation of precessionTableLinearPart(0). The inclination is zero. The node longitude is 6295467.936. I allow a tolerance of 10 units, which I take as 1 arcsecond. That is loose enough for integer rounding and tight enough to reject unrelated data.

On a mismatch I set message to the file name plus "does not hold precession angles (its J2000 record is wrong)", return false and leave table untouched, the same as the other refusals. I am not checksumming every record, because that would also need new data in the file. Tests should accept the shipped table and reject a file of correct length with a zeroed or perturbed J2000 record. The perturbation should go past 10 units in each of the four fields, and the test should check that the table stays as it was.